When a programmer answers the signature reads in lower-case hex, the programming pass reports a signature mismatch for a chip that is correct, and it stops there. The check should compare the signature by its value and ignore letter case, so that the pass carries on with the selected steps.

In `ProgramPass::signatureMatches`, the signature is built by concatenating `link.ReadInfoByte` for each address. It is logged with `signatureLogText()`, and then it is compared with `m_parts.model.ModelSignature()` by plain string inequality. The model signature is probably stored in upper case. A device that replies "1e930a" therefore fails the check, the pass sends `mismatchText()` and returns false, and the erase never runs. Normalising each byte inside the read loop would also work, but it would change the logged text. I want the log to show exactly what the device said, so I will switch only the comparison to `compare(..., Qt::CaseInsensitive)`, which treats the hex digits by value.

The test uses the rig's `lowerCaseHex` fault with ATMEGA88 and options "1000001000", meaning signature check and erase. It should pin down three things. The wire must show the three RI reads followed by EM#. The first log line must keep the lower-case signature. The mismatch text must not appear in the log.